When a cash register is not closed on some day, that day is left with no end-of-day record. The only way to create a record today is from the menu, and that record always gets today's date and an empty register. The list screen should show which register-days lack a record, and the operator should be able to create the missing record from there with the right date and register filled in.

Today prepareNewRecord opens Tbl_Gunsonu and appends a row. It sets TARIH to clock::today() and posts, and it never sets KASA_ID. createRecord checks the EKLE right and then calls prepareNewRecord. This means a record made for a missed day would carry the wrong date and no register. The new missing-days screen, reached from the list form after a LISTE check, has to create records for a specific day and register. So the creation routine has to accept both values.

I could write a separate creation function for the missing-days case. That would duplicate the header, lines and rollback logic. Instead I am adding two optional parameters: a QDate and a db::Value. An invalid date means today, and a NULL key leaves KASA_ID untouched. Default arguments keep showGunsonuEkle and other existing callers working unchanged. The header now needs QDate and db/value.h.

The value is applied before the first post, so it is part of the same uncommitted transaction. If an error occurs, the existing rollback still discards everything.

Tests should check three cases:
- the default call still gives today's date with KASA_ID null;
- an explicit date and key end up in the posted header;
- a refused EKLE right still writes nothing.